Copy places a picture of the equation on the clipboard. When that picture cannot be made, the user should be told why, and the equation should still reach the clipboard as Microsoft Office Equation, MathML and text, with no empty or partial picture and no save of a document that saves on Copy. Today only the picture that is too large is known to behave this way. An equation of nothing but blanks, and a crop that runs out of memory on a machine short of it, need the same outcome, each with its own plain reason in the message.

The existing test, tooLargePictureIsToldAndTheEquationCopiedAsOfficeMath, covers one refusal. It types 201 lines of "x", sets copyResolution to 1200, triggers editCopy and checks the message box with startsWith and endsWith against the bound text (32767 pixels a side and 128 MB). It then checks that pictureCopied never fired, that the clipboard holds no image, and that the earlier format is gone. The picture copy can fail in two more ways that this leaves untested. An equation of blanks draws nothing, so its picture would be empty. The crop of the drawn canvas needs a second buffer that may not be allocatable. I want all three cases to end the same way, and the copy code still needs a look to make sure each one is caught and told rather than producing an empty image or failing quietly.

I will turn the test into a data-driven one, pictureNotMadeIsToldAndTheEquationCopiedAsOfficeMath, with columns for the text, the resolution and the expected refusal. Each message differs: two carry pixel sizes and one does not, so a prefix and suffix check no longer fits. A single QRegularExpression anchored at both ends will work. It takes the shared frame "No picture was copied: …. The equation was copied as Microsoft Office Equation, MathML and text instead." with the reason filled in, and uses \d+ where the sizes are. The bound text keeps its escaped parentheses.

The memory case is the hard one. I do not want a hook in the production code that fakes a failed allocation. The point is that a real allocation fails and is handled. So the test will limit the process's address space with setrlimit on RLIMIT_AS, in a small RAII class. It reads VmSize from /proc/self/status, which is given in kB, adds the allowance, and restores the previous limit in its destructor. It cannot be copied. If VmSize cannot be read or the limit cannot be set, active() is false and the row is skipped rather than failing on a platform where this cannot be done.

The allowance has to be sized so the canvas fits and the crop does not. I will aim for a picture of 64 MB at 4 bytes a pixel. The resolution comes from the equation's pictureSize at LayoutDpi, after setting unzoomedOnce so the size is measured the way the copy measures it. The limit is the current usage plus 1.5 times 64 MB. The canvas, with its margin around the drawing, fits in that, and a second 64 MB buffer for the crop does not. The text is a 60 by 60 grid of "x+" terms so the aspect is near square. I will check that the computed resolution lies above LayoutDpi and at most 1200, so the row cannot silently test something else.

The limit must be lifted right after the copy is triggered and the box answered, before the regex is built and matched. Otherwise QRegularExpression, or anything else the checks allocate, could fail under the limit. Holding it in a unique_ptr and calling reset() there keeps that explicit. The blanks row needs nothing special, just three spaces at 300.

Every row must pin down the same things. The message names the right reason. pictureCopied stays empty. No image appears on the clipboard, and the format left earlier by fillClipboard is replaced. The equation is present as Office Math at the display's zoom, and a document that saves on Copy is not saved. All of this is shared code after the trigger, so the three rows differ only in how they make the picture fail.